Several modules each carry their own private copy of the same small text helpers: one that fills "{}" slots in a template and one that replaces every occurrence of a substring. The copies differ slightly in how they are written. One shared implementation is wanted, so that the behaviour is defined once and stays consistent everywhere.

This file has its own replace_all in the anonymous namespace. It walks the input character by character. At each position it compares against from, writes to on a match, and otherwise copies the single byte. At least two other modules hold near-identical versions. One of them is written with find and append and returns the input unchanged when nothing matches. fill is duplicated the same way. Most copies only check whether a value is still left, but the tool_io one also checks the bounds before testing the second brace. Keeping these in step by hand is fragile, so I am pulling them into one shared header under pv and deleting the local copies.

Here that means including the shared header and dropping the local function. Unqualified calls inside pv should then pick up pv::replace_all. The anonymous-namespace copy can't stay, or calls would become ambiguous. The wrappers in mcp_text and tool_io re-export pv::fill through using-declarations, so their callers keep working.

One edge case is an empty from. The old per-character loop here would never terminate on it. The shared contract requires from to be non-empty, so I should probably check that no caller here passes an empty from. Tests should cover overlapping and adjacent matches and input with no match. For fill, they should check that leftover "{}" slots stay in the output once the values run out.